The C++ sources and tests are not formatted consistently. Brace initialisers are sometimes written with inner spaces and sometimes without, long calls run past the column limit, and continuation lines are indented in different ways. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

In this file, two spots break the style the rest of the project is moving to. The `RunningEncoders` atomic is brace-initialised without inner spaces. The `text/uri-list` `SetClipboardBuffer` call in `CopyImageFileToClipboard` runs past the line limit. The other sources have the same kinds of problems: `{a, b}` initialisers, long `arg` chains, and parameters aligned under the opening parenthesis. The fix is purely about layout. I add spaces inside braces, break long calls after the opening parenthesis with a fixed continuation indent, and put a leading `=` or `.` on wrapped lines.

No behaviour may change. The uri-list bytes must still be the encoded local URL followed by "\r\n", and the atomic must still start at zero. I apply the same style to every other changed source and test file rather than hand-tuning this one. Existing tests, such as the byte-exact HTML format document check, should pass unchanged, which confirms nothing beyond whitespace moved.